The DDS decoder source does not follow the project's agreed formatting rules. Several tiny helpers, the little-endian readers and the ARGB packer, have their bodies squeezed onto one line, and the parameter list of the uncompressed-pixel decoder wraps differently from how the formatter lays it out. Any automated format check will flag this file. I want it brought in line with the project style so that check passes and later diffs carry no formatting noise. Decoding behaviour must not change at all.

Right now `read32`, `read16` and `argb` are each written as a single-line function with the body inside the braces on the signature line. `decodeUncompressed` breaks its parameter list after `bitCount` and puts `format` and `image` on the continuation line. The project's formatter expands short function bodies onto their own lines. It also packs parameters as far as the column limit allows, which moves `format` up onto the first line and leaves only `image` for the continuation. `fourCC` already uses the expanded layout, and that is a sign the style expects it for the others too.

I will apply the formatter's output and not hand-tune a different layout. If I write the layout by hand, the next formatting run will probably just rewrite it again. The edit is whitespace and line breaks only. The shift and OR expressions, the casts in `read16`, and the bit-count check with its error message stay exactly as they are. I will also leave the constants, such as `DDPF_RGB` and `DDPF_LUMINANCE`, and the colour-block helpers untouched.

The same formatting pass probably reaches other sources as well, such as the stb-based decoder and the test helpers that build image files, so I will look at those too. Nothing here calls for a new test. The existing DDS decoding tests, for both block-compressed and uncompressed or masked data, should pass unchanged. The format check itself is what pins this down: running it over this file should report no differences.